The panel's unit tests repeat behaviour that the recorded sessions already print in full. Examples are the count floor of 1 on the column and row fields, a typed length's unit becoming the panel's, locked margins following the top margin, what the panel shows once loaded, and the icons' measurement dots. Each of these cases now has two sources of truth that must be kept in step. The unit tests should keep only what the session printouts do not reach. Each dropped case should leave a short note saying which session covers it, so readers still know where that coverage lives.

The ChampsPanneau fixture has a test named CountButtonsStayBetweenOneAndTheCap. It runs a table of button, starting text and expected count. The first four rows check the floor: minus from "1", "0" and "-7" all land on 1, and plus from "1" gives 2. The remaining rows check the cap at 1000 and the non-numeric "abc" case. The floor is what the fields_counts_and_lock session exercises, so those four rows are duplicates. The cap and the refusal of "abc" are not claimed by any session, so they stay. I will leave a one-line comment at the top of the table naming fields_counts_and_lock as the owner of the floor "from 1, 0 and below".

TypedLengthsTakeTheirUnitAndLockedMarginsFollowTheTop is a whole walkthrough. It covers typing "2 in" into the bottom margin, which switches Unite to kUnitePouces and gives 144 points. It then covers relocking, where the three followers take the top margin, become disabled and refuse input. After that come "12,5" in inches, "12,5 mm" converted, plus-stepping the top margin, unlocking and a redraw count of 7. All of that is now printed by the fields_typed and fields_counts_and_lock sessions. Keeping both copies means any change to unit rounding or to the lock has to be fixed twice. I will delete the test and put a comment in its place naming those two sessions.

I could trim the test rather than drop it. The problem is that every step depends on the state left by the one before, so a partial version would still overlap the sessions. The same principle holds elsewhere. The controller test file loses LoadingShowsTheDefaultSetWithTheMarginsLocked in favour of road_restart and panel_wake, and the icon file loses its dot test. I want a consistent rule: tests stay only where the printouts do not reach.

One detail from the deleted walkthrough is worth keeping. The check that relocking puts the editor in the top margin, PANzoneMargeHaut->isEditing(), also fits naturally inside ArrowKeysStepByTheUnitWrittenAndRoundToTheStep. That test already clicks PANcadenas to relock before stepping "2.5 cm" up. I will add the isEditing expectation right after that click. I will also reword the comment there to say that the typing goes to the top margin, and that its new text and value go to the three others. This makes the test assert the premise it already relies on before setting the string value and sending moveUp:.

Some edge cases need care. The remaining rows of the count table still start from text such as "999" and "1000". Removing earlier rows changes nothing for them, as long as each row sets its starting text itself. I should confirm that the loop does so and does not carry state between rows. The redraw count assertion disappears along with the walkthrough. I need to check that the sessions, or some other test, still catch extra redraws. If nothing does, that is a gap worth noting rather than papering over.

After the edit, the fixture should still build with no unused helpers left behind. Tape, Clique and Redessins are probably still used elsewhere in the file, but I should confirm that. What the tests must pin down afterwards is narrower: the cap at 1000, the refusal of non-numeric counts, and arrow-key stepping with rounding, including the locked top margin taking focus and propagating its value. The session names in the comments have to match real session files so that readers can follow them.